Our WAV parsing code puts many early-exit checks on the same line as their condition, for example `if (...) return Fail(...);` or `if (next > size) break;`. Other `if` statements in the same functions already put the body on its own line. The file is therefore inconsistent and harder to read. It also makes single-statement bodies easy to miss in review and awkward to step through in a debugger. Please make these conditional bodies follow one line-per-statement style throughout the WAV reader and the header parser. Behaviour, checks and error messages must stay exactly the same.

In WavReader::Open and WavReader::Parse, several guards are written as one-liners. These are the ReadWholeFile failure, the size-under-12 check, the short format chunk check, the bits-not-16 check, the data-before-format check, and the `next > size` break when walking padded chunks. Other guards in the same function already wrap, such as the RIFF/WAVE memcmp check and the channels and rate checks. So the style is mixed within a few lines. The sibling header parser has the same pattern in WavHeader::Parse, the Tag helper and its Fail helper, so I am changing that file too rather than leaving half the code in the old form.

I am only moving the statement body to its own indented line. I am not adding braces. The wrapped guards that already exist use no braces, and adding braces only to these would create a third style. I am also not reformatting the wider code. If a formatter config in the project enforces this, it would be worth checking that it agrees, but I will not rely on that. Every condition stays exactly as it is, including `length < 16 || available < 16` and the odd-length padding arithmetic. The Fail strings also stay character for character, so callers and tests that match on error text are unaffected.

Since nothing semantic changes, I do not need a new test. The existing parser tests should still pass without edits. They should cover a too-short buffer, a missing RIFF/WAVE header, a short format chunk, a non-16-bit sample size, a data chunk before the format chunk, and a truncated chunk that hits the `next > size` break and then reports "no data chunk" or "no format chunk". If any of these paths lacks coverage, it would be a cheap place to pin the exact messages. When reviewing, I mainly need to confirm that each moved line keeps its statement attached to the right `if`.